Some exercises, such as the new literal-calculus ones, need to place an expression in the main window's calculator input line. Today generators cannot reach that line. The expression, including accented characters, should appear exactly, and nothing should break once the window is closed.

Generators already reach the exercise chart through a program-wide slot. The main window fills that slot in its constructor and clears it in its destructor, but only if the slot still points at its own chart. Nothing comparable exists for the calculator line Edit1. I follow the same pattern rather than handing generators the window: a small wrapper around Edit1 lives in the window, is installed at construction and is uninstalled on destruction only if it is still the one installed. Once it is gone, a text should fall to a default that does nothing. Generator strings are single-byte, so an "\xE9" must show as é in the line edit.

The test starts the program, sends a formula ending in é, and compares Edit1's text. After arreter() it sends another text, which must not crash. The answer-controls fixture also needs adjusting. As its comment says, the program now registers its own generators as it starts. So the fake generator has to be registered after demarrer(), followed by charger_exercices(), to take the entry's place.